Saving a file sometimes fails on Windows for no lasting reason. Right after the new contents are written, a virus scanner or search indexer briefly opens the file, and the step that puts the new file over the old one is refused. The operator sees an error even though a moment later the save would have worked. Also, when the disk fills up or the file grows too large partway through a write, the message often says only "Unknown error" or gives no cause. Saves should ride over these brief refusals, and a failed write should name the actual cause.

Today writeFileAtomically checks that the path is not a folder. It then opens a QSaveFile with direct-write fallback turned off, writes the bytes, checks both the write count and flush, and commits. A short write or failed flush cancels the save and reports shortWriteReason. That function returns the file's errorString if an error is set, and a fixed "只写入了部分内容" otherwise. A failed commit reports the commit error string. Every failure, the refused rename included, goes to the caller right away.

There are two problems. On Windows, the rename over the target is refused when a scanner or indexer has just opened the new file, and it works a little later. Qt does not tell me which system error caused the refusal, so I can't pick out a sharing violation from a lasting access-denied. Retrying every commit that fails with QFileDevice::RenameError is the honest choice. With a short pause between tries, a lasting cause costs about half a second. The second problem is that a partial write leaves no reason in QFile. Writing the remaining bytes once more and flushing makes the system refuse outright, and that refusal names the cause, such as disk full or file too large. If the error string is still empty, "Unknown error", or there is no error at all, I keep the fixed fallback text.

I'll move one full save into a helper that builds a fresh QSaveFile each time. It returns the FileResult plus a flag saying whether commit failed with RenameError, and the outer function loops on it. I redo the whole write instead of only retrying the rename, because after a failed commit the QSaveFile is finished and its temp file is gone. The attempt count is five on Windows and one elsewhere, so other platforms behave as before. The pause between tries is 100 ms, using QThread::msleep. Only rename refusals are retried. Open failures and short writes return at once, since retrying them won't help. The folder check stays in front and runs once.

There are some edge cases. If write returns -1, written is negative, so I skip re-writing the rest and only flush. If written equals the full size but flush failed, there is nothing left to re-write, and the flush error itself supplies the reason. cancelWriting still runs after I gather the reason, so no truncated file is ever committed. The loop sleeps on the calling thread, which is probably the UI thread. Half a second at worst seems acceptable for a save.

The test list is gaining a write-fault test, and it should pin down a few things. A short write must never replace the old file and must report a concrete reason when the system gives one. A rename refused for good must still fail after the retries, and the old file must be left intact. Where a transient lock can be simulated on Windows, a save that was briefly blocked should succeed.